The play frame draws characters, items and the hero in the wrong place and sometimes with the wrong picture. It blits each one at its body position, but the hero's walking box is now smaller than its picture and offset inside it, so the sprite shows shifted. Facing comes from the placement rather than the object's current state. Character bitmaps by graphic kind and enlarged graphics are ignored. Items also use a cell layout of their own. Objects should be drawn where the screen says they are, from the same cell choice the rest of the runtime uses, so play looks right as movement grows.

Today the play draw has two ad hoc paths. Items go through DrawCell on sheet 40 with a 64-dot column width, so the column is number div 15 times 64 and the row is number mod 15. Characters and the hero go through DrawChara. It takes m_GraphicNo minus one, rejects anything outside 0 to 119, picks sheet 4 plus twice (n div 15) plus one when the definition faces right, and blits frame 0 from row n mod 15. Both place the sprite at the body's m_dX and m_dY minus the view offset, and both look only at the copied definition.

That no longer holds. Stage set-up now runs the hero's AfterMoveX and AfterMoveY, and its body box is 16 by 24, sitting on the bottom of the picture and half a dot right of the picture's offset. Drawing at m_dX therefore puts the picture 8 dots right and 8 dots low. Characters and items are now started through InitSprite with a graphic number, a facing and a 32 by 32 picture size, so the objects carry their own graphic state. Reading m_Def.m_FaceRight would ignore any turn made during play. Graphic kinds, including the separate character bitmaps, and giant sizes have no path at all.

I want one drawing routine for every object, driven by GetGraphicSource. It takes the object class, the kind from the definition's m_GraphicKind, the object's m_nGraphicNo, a frame and the object itself, so it can decide facing and sheet. Frame stays 0 for now, as before. The source names a table and a surface number. I resolve that with a small lookup. The character-bitmap table indexes CharaExcSurfaces, guarded by InRange. Any other table indexes SystemSurfaces within kStdSurfaceCount. Both give null when out of range. I could instead have taught DrawChara about offsets, but that duplicates the cell choice and facing logic the runtime already owns and would drift from it.

Position comes from the object's screen rectangle. I call UpdateScreenRect before reading m_rcScreen, which means the loops now take mutable references to the items, the characters and the hero. The cell is 32 times m_nGiantSize. When the object's m_nGfxW and m_nGfxH match the cell, a plain fast blit is enough. Otherwise I stretch the cell to the graphic size with DDBlt. The same surface lookup serves a 16 by 16 icon drawer built on GraphicIconSource, which stretches only when the icon source asks to. It sits outside the anonymous namespace so other screens can probably use it. Blocks keep DrawCell, now with its fixed 32-dot column, and the unused item and character sheet constants go away.

Edge cases: a source without a surface, or a surface number outside its table, draws nothing instead of reading past the array. A transparent definition is still skipped before any lookup. The dying hero keeps its blink, drawn only when (m_nDeathFrames / 4) % 2 is 0. I should check that UpdateScreenRect depends on the current scroll and not on anything the draw itself changes. Its use in SetStage right after the camera is set suggests it does.

A test should pin down a few things. The hero's drawn rectangle is the picture rectangle and not the 16 by 24 body. A character facing right uses the right-facing sheet even when its placement faced left. A graphic with a giant size, or one whose picture size differs from the cell, is stretched to the object's size. A kind that resolves to the character-bitmap table with an out-of-range number draws nothing and does not crash.